The header with the Shift-JIS helpers does not match the project's formatting. The DBCS_COPY comment is misaligned with its neighbours, and a short one-line function is split across three lines. The code should be reformatted to the common style so that formatter runs stay clean and future diffs stay free of layout noise.

This is layout only. The line-end enum has DBCS_COPY's trailing comment sitting two columns left of the comments on DBCS_CRLF_TO_LF and DBCS_LF_TO_CRLF. isDbcsLeadByte is written as a three-line body, although its single return expression fits within what looks like a wider column limit. The formatter would produce both fixes on its own: align the trailing comments and collapse the short inline function onto one line. The test tables and include order elsewhere are being reflowed in the same pass, so I treat this as one consistent formatting sweep rather than hand-tuning each file.

Behaviour must not change. The lead-byte ranges 0x81–0x9F and 0xE0–0xEF stay exactly as they are, and so do the enum values 0, 1 and 2. Nothing new needs a test. The existing copy and split tests should simply keep passing, which confirms the reformat touched only whitespace.